The C++ sources are formatted inconsistently. Continuation lines are indented by a fixed amount in some places and aligned to the opening parenthesis in others. Some lines run well past the width used elsewhere. Trivial one-statement bodies are spread over several lines in one file and kept on one line in another. One file lists its includes out of order. This makes every review noisy with whitespace churn.

I want the whole codebase brought to a single, tool-enforced formatting style, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

Right now the xray manager file mixes several layouts. Wrapped argument lists in `xrayBinaryPath`, `launchCore` and the `connect` calls continue with a plain four-space indent instead of lining up under the open parenthesis. The `ProcessRequest` initializer in `launchCore` starts with one very long line. The `waitUntilListening` signature and the `exitedAtStart` throw also run long. `~XrayManager` spreads a single `stop()` call over four lines. The other sources I'm touching have the same habits: long conditions in `isSendable` and `listedServices`, and one-line helpers like `timeoutMs` and `outputText` written as full blocks. `SystemProxy`'s constructor puts its whole initializer list on one line.

Nothing here is a bug. The cost is review friction. Whoever edits a line reformats it by hand in their own style, so unrelated whitespace shows up in diffs. Fixing this file by file by hand would only move the inconsistency around. So I'm running one formatter configuration over everything in a single pass, and keeping the pass purely mechanical so it can be reviewed as "formatting only."

The rules I'm settling on can be read straight off the result:
- a column limit of about 120;
- wrapped arguments aligned after the open parenthesis;
- short function bodies collapsed onto one line;
- binary operators such as `&&` and `||` starting the continuation line;
- constructor initializers broken before the colon and before each comma;
- includes sorted within their block.

I prefer alignment to the parenthesis over a fixed continuation indent, even though the existing code in these files uses the fixed indent. Where an argument list still can't fit, the formatter breaks right after the open parenthesis, as in the `notListening` throw and the `QObject::connect` on the deadline timer. That's acceptable.

The one change that could matter beyond whitespace is include sorting. `tcp_probe.h` moves below `platform/utf8_text.h`. That is only harmless if each header is self-contained and doesn't rely on something included before it. I still need to check that `tcp_probe.h` and `platform/utf8_text.h` compile on their own in this order, and the same for any other blocks the formatter reshuffles in files I haven't opened yet. If a header turns out to depend on include order, the fix is to make it include what it needs, not to switch sorting off.

String literals stay as they are. That covers the Chinese error messages passed to `XrayError` and the English cutoff messages in the network code. Only the surrounding breaks and indentation move, not the text itself. The same holds for lambda bodies in `limitAnswer`: the logic of the size check and the deadline timer stays as it is, it is just re-indented. Test sources get the same treatment, since the style should apply to them too.

There is no new behaviour to pin down with a test. The checks are that everything still builds and the existing suites still pass unchanged, which shows the reformat touched nothing semantic. Beyond that, it would be worth adding a formatting check somewhere it runs routinely, so the style is enforced from now on rather than drifting back.